Writing operations across the project report failure in an awkward and inconsistent way. The spreadsheet export, the librarian file builder, the atomic file writer, the configuration saver and the data file writers all return a bool and hand back the reason through a string parameter. Some take it by reference and some by pointer. The export also uses an empty error string to mean "the user has already been told". Callers must declare a throwaway string and remember to check it. These operations should return a single result that carries success, the failure reason, and whether the user was already informed.

Today SpreadsheetExport::ExportWorkbook returns bool and fills a std::string& error. It clears that string on entry. When the layout cannot be loaded, it shows "Excel template for … not found" and returns false with the string left empty, and WorkbookExport's comment documents this as the signal that the export told the user itself. The rename hook has the same shape: it takes from, to and an error string and returns bool. The default RenameOver copies ec.message() into the string. The tail chains WriteXlsxWorkbook and rename_ with the shared error string. On failure it removes the temp file and falls back to "The workbook was not written" if nothing set the message. So "failed" and "failed but already told" are told apart only by an empty string, which is easy to get wrong.

I want one return value for this. The codebase already has an Outcome in model/Outcome.h. I'll return it from ExportWorkbook and from the RenameFile hook. Outcome::Told() covers the missing layout. Outcome::Failed carries a reason for the missing folder, the temporary path failure and the write or rename failures. Outcome::Done() covers success. I could keep bool and just add a flag for the told case, but the other writers, BuildGxgFile, WriteFileAtomically, SaveTextFile, SaveConfiguration and WriteSystemDataFile/WriteSystemInfoFile, are moving to the same result type. One shape everywhere beats a new out-parameter convention.

Some edge cases have to survive the change. If WriteXlsxWorkbook fails, rename must not run. If either step fails with an empty reason, the fallback text still applies. The temp file is still removed on every failure after it was created. The told result must report an empty Reason(). That is what callers and the test rely on to avoid showing a second message. Any caller of ExportWorkbook that reads the old error string will need a look: it should check whether the Outcome was told before showing "Error while trying to save file". That message wraps the reason in parentheses.

In the export tests, the helper and the progress test just drop the error string and test the Outcome directly, logging Reason() where useful. The injected rename case now returns Outcome::Failed("Access is denied"). It must still produce "Error while trying to save file\r\n(Access is denied)" and leave the old file intact. The missing-layout test should assert that the export fails with an empty Reason(). It should also check that exactly one message is shown, with its text and the exclamation icon. The old "stale" preset string existed only to prove it got cleared, so it goes away.